When a font the program depends on is missing, cut short, damaged or of the wrong kind, the program runs on with menus and labels that cannot be read or clicked, and says nothing. It should instead stop with the usual file-open error naming the font file.

Today the font library's Get can come back with no font, for example when dplarge.fnt is cut short or the cockpit's first font is gone, and the caller goes on drawing screens with no words and nothing to click. A data file that cannot be opened already ends the program with "FILE OPEN ERROR: <path> ERRNO: n". I want fonts the program cannot do without to end the same way. The path should be the library's directory plus the name, for example gfx\fnt\dplarge.fnt. A missing file gives ERRNO 2. A file that opens but yields no font, because it is short, holds an image, or has an unknown class tag, gives ERRNO 22.

I am declaring RequireFont next to FontLibrary rather than making Get itself fatal, because optional resources should still be allowed to fail quietly. RequireFont makes the library's entry the way Get makes it but keeps no use, so the use count stays 0. The places that need a font, such as the title's font and the cockpit's first font, still need to call it. Tests should check that a good font passes with UseCount 0 and that the library holds an entry for it. They should also check the exact message for each failure, that the exit code is 0, and that the damaged-font way in desktop exits is covered.